Running a DOS program through the console child blocks until the output pipe breaks. If the program hangs, the caller cannot stop it. If it starts something that keeps the pipe open, the caller waits even after the program itself has ended. We want the reading loop to wake up regularly so the caller stays responsive, to let a run be stopped on request, and to treat the child's end as the end of its output.

Today ConsoleChild::Read blocks until some bytes arrive, and it returns false when the pipe breaks or reading fails otherwise. On POSIX it is a plain read on read_fd_; on Windows it is a ReadFile. So ExecuteCommand's loop has no moment to check anything. A grandchild that inherited the pipe keeps it open, which leaves us stuck after our own child exits. Close is the only place that reaps the pid. I'll replace Read with a Wait that takes a timeout and reports one of three outcomes: a piece was read, nothing arrived yet, or the output has ended. I'll also add Kill.

On POSIX, Wait polls with the timeout. On a quiet poll it reaps with WNOHANG, kept in a Reap helper that Close also uses. Once the child has exited, it switches the descriptor to non-blocking so the leftover bytes drain without waiting for the pipe to break. On Windows an anonymous pipe can't be waited on, so the plan is to peek between short waits on the process handle.

The child also needs its own process group, so that Kill's kill(-pid_) takes its descendants along. The loop in ExecuteCommand must call a waiting callback on a quiet wait, and it must stop after the final (empty) piece.

Tests should pin down four things:
- a silent child yields kWaiting;
- a child that backgrounds a sleeper ends promptly with all of its output;
- Kill ends a hung child;
- the exit code is still reported.